The reference-data singleton and its header still carry the opaque legacy name TFstuffn / Fstuffn.h, which says nothing about what they provide. Give them a name that describes reference data, and update every user (startup, tests, fuzzer) so everything builds against it.

This test's setup, like startup, the fuzzer and the other calculator tests, includes refdata/Fstuffn.h and takes TFstuffn::instance(). It points the singleton at the embedded SQLite file with useEmbedded, then fills appState().profileList through SQLgetList. The class name is unclear and hides that this is the reference-data access point. Its sibling header, RefDataSetup.h, already uses the RefData wording. So I am renaming the class and header to RefData rather than adding an alias, which would leave two names in use.

This is a pure rename, so behaviour should stay the same: the same useEmbedded path, the same SQLgetList calls and the same QVERIFY that the profile list is not empty. The other call sites also have to change: startup's configure and loadReferenceLists, the fuzzer initializer, the static valueText in the ref-data method tests, close() in the Harzfaenger test, and probably the build list of sources. A clean build of all targets plus the existing tests passing unchanged pins it down.